Timer checks in the boss scripts use two conventions: some thresholds mean "fire after this many frames" and others mean "fire at this frame", so every period is off by one. I want a single convention where the number is the firing frame, with every bullet still firing on exactly the same frame.

RunSideFans captures the ship position when sideFanTick equals r.sideFanCapture. It fires the side fans when TickPasses(sideFanTick, sideFanCapture) is true, which the comment describes as the tick after the capture. The timing is right, but a reader has to add one in their head. Other bosses have the same problem: BossFour wraps it in a Due helper that passes period - 1, and the final boss's curtain passes 1 to mean the second frame. I am moving every site to TickReaches with the frame written out, so here the threshold becomes sideFanCapture + 1.

I am not changing the capture comparison itself. The target must still be captured one tick before it is used, so the fire check must never coincide with the capture tick. I am relying on TickPasses(t, n) behaving like TickReaches(t, n + 1), including how each one resets the tick. I still need to check that in the helper's definition before I remove TickPasses, and I should look for any remaining callers. A test should confirm that the side fans fire on the frame after capture and aim at the captured coordinates, and that the other converted patterns fire on the same frames as before.